The 64-byte size of a processor memory line is written out twice: once in the conversion table's prefetch code and once in the random-access allocator. If the two copies ever differ, prefetching and alignment will disagree. I want one shared definition that both places use.

Right now the conversion table file has its own kMemoryLine in an anonymous namespace. CConversionTable::Prefetch uses it to issue a second __builtin_prefetch one line past the slot that the key's nTag picks, because a walk often spills into the next line. The allocator file has its own anonymous-namespace kMemoryLine too. AllocateRandomAccessBytes uses it as the alignment whenever it does not use large pages. Both copies are 64, but nothing keeps them in step.

I'll put an inline constexpr kMemoryLineBytes in the header that declares the large-page and allocation helpers. I'll document it there, and I'll drop both local constants. The value stays 64, so the prefetch offset and the small-block alignment do not change. Any file that uses the new name must include that header, and that is worth checking for the table file. A test should pin down that small allocations stay 64-byte aligned.